When packsetup builds an installer, or an installer unpacks its payload, on a disk that fills up, the error message says "Unknown error" instead of why the write failed. Worse, if the last buffered bytes only fail when the save file flushes, the output can still be committed as if it had succeeded. The result is a truncated installer or payload sitting in place. Every write failure should be reported with the system's reason, for example "No space left on device", and no partial output should be committed. Users on nearly full disks need to know what went wrong.

Today `copyRest` flushes the `QSaveFile` and reads its position with `out.pos()`. It then copies with offsets given explicitly, and when that path is unavailable it falls back to `copyByBlocks`. That function writes each block through `out.write` and reports `out.errorString()` on a short count. `BuildInstaller` writes the 8-byte trailer through `out.write` too. Both `QSaveFile` objects are opened plain `WriteOnly`, so Qt buffers the data. A short or failed write to a full disk then comes back from Qt as "Unknown error". Bytes still in the buffer may only fail at flush time, and the save file can commit anyway.

The cleanest way to get an honest error is to stop going through Qt's write path. I'll add a small `writeAll` helper. It loops calling `::write` on `out.handle()`, retries on `EINTR`, and advances past partial writes. On failure it calls `fatal` with `strerror(errno)`. A write that returns 0 is treated as `ENOSPC`, so the message still names a reason. I'll also pull the existing `strerror` formatting into a `systemError()` helper, since the copy error path and the seek path both need it. The other option would be to keep `out.write` and inspect the error after `commit`, but Qt has already lost errno by then. It wouldn't fix the flush-time commit either.

Writing through the descriptor means the device must not hold a buffer of its own. So both `QSaveFile` opens, in `BuildInstaller` and in `UnpackPayload`, gain `QIODevice::Unbuffered`. With nothing buffered, the explicit flush at the top of `copyRest` has no purpose, so I'll drop it. Qt's notion of the position also goes stale once I write behind its back. Reading the start offset and placing the file where the copy ended should therefore use `::lseek` on the handle rather than `out.pos()` and `out.seek()`. The input file is still read and sought through `QFile`, which is fine because the offset copy uses its descriptor only at explicit offsets and `in.seek()` then puts it where the copy ended. The final positioning failure then reports `systemError()` instead of `out.errorString()`.

Edge cases need some thought. The offset-based copy can succeed for part of the file and then fall back to block copying. In that case the descriptor's position matters and `in.pos()` must still agree with it, so I should check the fallback branch. The trailer write comes right after the archive copy and goes through the same helper, so a disk that fills exactly at the trailer is also reported. `commit(out, …)` still runs through Qt and can still fail on its own. But by the time it runs, no bytes remain that Qt could silently drop.

Other places probably need the same care. The entry extraction in the package code writes files too, and it likely wants its own descriptor-based writer that keeps errno in its error string. That belongs to a separate piece of work, though it fits together with this one.

Tests should run build mode against a disk with limited room. One case should be full from the start, and others full part-way through the stub, the archive, and the trailer. Each case should check that the process fails and that the message names the system's reason rather than "Unknown error". The output file must not exist afterwards, and the program and archive must be left untouched, as the existing failure tests already check for the other failure modes.